The per-field rules (which configuration and input fields take a sign, and each field's allowed range) and the register map constants are defined inside the editor window code. Anything else that needs them, such as the transfer test rig, has to reach into the editor to get them. These rules should live in their own module that does not depend on the editor. Their behaviour must not change.

Right now this editor source defines four rule functions. isSignedConfigField is true for indices 7 through 14. isSignedInputField is true for every index except 4 and 5. configRange gives registers 29 and 30 the range {0, 1000, 1000, 0} and every other register {-255, 255, 255, 0}. inputRange gives external temperature 3276.7 as its "no value" mark, external humidity 1638.3, and the manual outputs 6 and 7 a range of 0 to 1000. None of this touches a form. It sits in the editor only because the field_rules, numbers and register_map headers live under editor. I move all three headers into a separate params module, and the definitions go with them. I could move only the headers and leave the bodies here, but then the new module would still need editor code to link. Inside the editor I pull the names in with a using directive, so the key handlers and the stepping code keep their unqualified calls.

Any other user has to switch to the new include paths and qualifiers. The transfer matrix rig, for example, uses kConfigCount, kConfigFirst, kInputCount, the coil counts, kMonitorFirst and kResponseTimeRegister, and every one of those must now come from params. The moved bodies and their comments about the wire values must stay exactly as they are. A test should pin down the boundaries: config indices 6, 7, 14 and 15 for signedness, inputs 4 and 5 as unsigned, and both ranges for 29 and 30 against 28. It should also check the temperature and humidity above-range values, so that an edit made during the move shows up.